One assertion in the HelpWindows test "TheNoteJoinsItsFixedSentencesDirectly" is laid out differently from how the project's formatter would lay it out. This causes noise whenever the formatter runs. Reformat it to match the project's formatter style. The test's behaviour and the text it checks must not change.

The test checks that `note` ends with a fixed sentence about using the BISSANT and PRADAMO programs. Right now the `EXPECT_TRUE(note.ends_with(...))` call keeps `note.ends_with(` on the same line as the macro. Its two concatenated string literals are aligned under the opening parenthesis of `ends_with`, so the lines run long, probably past the column limit the formatter enforces. Any pass of the formatter would rewrap this call, so the file does not match its own style. The fix is to break after `EXPECT_TRUE(` and put the `ends_with` call on its own indented line, with the literals aligned beneath it.

I am not changing the wording, splitting the assertion, or adding a helper. The literals stay byte-for-byte identical, including the leading space and the final period, so the expected string is exactly what it was. No other assertion needs touching. The test should still pass unchanged. The only thing to confirm is that the formatter leaves the new layout alone.